The pipe server's state needs to remember where its socket lives, both the folder and the file, but the type describing that location is private to the pipe code's internals, so nothing outside can hold it. Separately, the pipe code and the process code each define a poll-interval constant with the same name but different values. That is confusing, and it probably clashes if both files are ever compiled together. The location type should be usable by server state, and each interval should be named for what it polls.

Today `SocketPath` sits inside the anonymous namespace, right after `check_pipe_folder`, and `socket_path` returns it. A type with internal linkage cannot be a member of a server-state struct that is shared across translation units without risking ODR trouble. So I am moving the struct up, before the anonymous namespace, into `pnl::os` itself, and leaving its fields and `full()` as they are. I could store only the `full()` string in the server state, but the server probably needs the folder on its own, for example to clean up, so keeping both parts is simpler. Whatever server state picks up the field still needs a look. If that struct is declared in a header, the type's definition may also have to move there.

For the intervals, the pipe file and the process file each declare `kWaitPollInterval` in an anonymous namespace within `pnl::os`, at 5 ms and 2 ms. Those would collide in a unity build, and the shared name hides the fact that one polls for a pipe's socket and the other polls for process exit. I am renaming them to `kConnectPollInterval` and `kExitPollInterval`, updating their single uses in `wait_named_pipe` and `Process::wait_for`, and keeping the values. Tests should pin down that `wait_named_pipe` still fails with `kErrorSemTimeout` once the deadline passes, and that `wait_for` still returns an empty optional at its deadline.